When serving a study of several run folders, the index page's title is always the generic "A study — <viewer>". It ignores the folder names and also ignores a custom title the user passed. The index should be titled after the study's folders, or after the given title when there is one.

Today serveRuns sets settings.facts with a title of `folder + " — " MESHPLAY_VIEWER`, or o.title if the user supplied one. The server's Page case in Server::answer then copies those facts and overwrites the title with "A study — " plus the program name. So the index page never reflects o.title or which folders make up the study. I'd rather compute the right title once in serveRuns and have the server pass settings_.facts through unchanged. Building the index wording inside the server would keep two places deciding the title.

In serveRuns, when settings.folders is non-empty, I join the folder names with ", " and use that in place of the working folder. When it's empty, the single-run page keeps using the working folder. An explicit o.title still wins in both cases. Tests should cover three things: an index whose title lists the study's folders in order, an index that uses the custom title when one is given, and the single-run title staying as it is.